Icon-only toolbar buttons, such as the profile dialog's "Profil löschen" button and the notes manager's add, delete and edit buttons, are created with an empty label. Assistive technology then has no name to announce for them. Every such button should carry a meaningful name, consistently across dialogs.

Right now `CProfilDlgBase::CreateToolBar` adds each tool through a small lambda that calls `AddTool` with `wxString()` as the label, so the only text attached is the help string. `CNotizenVerwDlg::CreateControls` does the same for its three note tools. The label is empty and the buttons are icon-only. That also leaves them without a name a screen reader or automation tool can pick up. I could paste the help text in as the label at each call site, but that repeats the same string and lets sites drift apart. So I'll put the rule in one helper, `AddNamedTool` in a new app/NamedTool.h, and have both dialogs call it with the id, bitmap and help text.

Other places that call `AddTool` with an empty label probably exist and still need a look. The notes toolbar has no `wxTB_TEXT` flag, so a non-empty label probably won't show as visible text there. I still need to check the profile toolbar's flags so the layout doesn't change. A test should pin that each tool ends up with a non-empty name that matches its help text.